The weather reader thread tests still read the recorded stop requests as a plain member of the test session. The shared test helpers now expose those requests through a `stops()` accessor, as the traffic reader and login tests already use. Until the weather tests use it too they do not build. They should keep asserting the same outcomes: retries and prompt stops ask for no stop, and refusals stop with the expected reason.

Today the weather tests treat `s.stops` as a container. They check that it is empty after passing failures are retried and after a stop in every phase. After a refused endpoint they compare `s.stops.at(0).first` with the expected closing reason. The login tests now clear the stop request with `gf_clearStopRequest()` between two refusals, and each refusal yields a single `{READER_ERROR, 15}` entry, where two used to pile up. So stop requests are probably no longer appended to a per-hook list. They are likely read from one shared request, which `stops()` reports. The fix here is only to call the accessor in the three places. The assertions keep their meaning: empty means no stop was asked, and the first entry's `first` is the reason.

The refusal test loops over several endpoint and status pairs. I still need to check whether each pass builds a fresh `ReaderSession` and whether that clears any shared stop request. If it does not, a request left from an earlier pass could satisfy `at(0)` by accident, or make an emptiness check fail in another test. The tests should continue to pin down three things. Retried failures end with no stop and the reader stopped. A refusal records the right reason, stops the traffic reader and shows one error status. A prompt stop asks for nothing and leaves traffic running.